Several test classes each keep their own QTemporaryDir, build the "Clock.mdb" path inside it by hand, and clear out the file before each test. The test helper that stands in for another program already knows how to own a temporary folder and name the schedule inside it, but it only offers that together with an already created schedule. The tests need a fresh, empty folder for each test, with the schedule path known but no schedule in it yet. That folder should be dropped after each test, and the tests should stop carrying their own folder handling.

In this test class, init() now checks that a class-wide QTemporaryDir m_dir is valid and builds m_path as Clock.mdb inside it. It then resets the file's permissions to owner read/write and removes it, so each test starts without a schedule. The folder lives as long as the test object. Files that single tests make alongside the schedule stay in the shared folder between tests: "elsewhere", byhand.mdb, newer.mdb, foreign.mdb and schedule.mdb. So some tests still call QFile::remove first. The same folder handling is repeated in the other test classes.

OtherProgram already owns a QTemporaryDir in its default constructor. That constructor also opens the database and a connection, which these tests must not have, because they check how a missing schedule gets created. So I am splitting the constructor. A tag-type overload, OtherProgram(EmptyFolder), only makes the folder and the path. The default constructor delegates to it and then creates the schedule. The destructor has to return early when no connection name was set, since an empty-folder instance never opens one. I am also adding folder() and filePath() accessors so tests can put files beside the schedule. I prefer this to a new helper class because OtherProgram is already the tests' shared fixture and already holds the folder.

In this file, m_dir becomes a std::unique_ptr<OtherProgram> m_folder. init() creates it fresh and takes path() from it, and a new cleanup() resets it, so every test gets its own folder that is deleted afterwards. Each use of m_dir.filePath becomes m_folder->filePath. The setPermissions and remove lines in init go away because the folder is new. One point I need to check is whether a test that leaves the file read-only still lets QTemporaryDir delete it. Removing a read-only file usually depends on folder permissions, not file permissions, but that needs a look. The QFile::remove calls kept before byhand.mdb and the others are now redundant, though harmless. The include list changes: QTemporaryDir goes and <memory> comes in.

The tests should behave as before. The key things to confirm are that every test starts with no schedule at m_path and with an empty folder, and that tearing down an empty-folder OtherProgram does not touch a connection it never opened.